The command-line driver can list units and routines, jump, report and show tasks, but it cannot run the add-in's editing features. We want two new edit commands, swap and insert, that change a FILE's block the way a user would in the tool window. They should also offer a dry-run that prints the result and leaves FILE untouched, so edits can be scripted and checked.

Today the Command enum holds Units, Routines, Jump, Report, Tasks and Help, and CliOptions carries what those commands need, among them the command, the notes node, Raw and Unsorted. Swap and insert act on a selection inside a file, so they need input the options cannot express. That input is a block's first and last line, the cursor line, a separator that defaults to ":=", a file whose text goes into the memo, whether everything is selected, and a dry-run switch. I add these as plain fields, with zero line numbers and false flags as defaults, so the existing commands stay unaffected.

I am adding both enum values to the existing enum instead of making a separate edit mode. That way Commands::Run can dispatch to Swap and Insert like the other commands. The argv parser still needs a look so it fills these fields, rejects bad or inverted line ranges with a one-line reason, and lists the new options in the help. Tests should pin down parsing, the separator default, and that dry-run prints the buffer without writing FILE.